The main window's status bar gives no sign of alarms that no one has acknowledged yet. An operator has to open the alarm list to find out whether anything is waiting. The status bar should show a clearly coloured count of unacknowledged alarms. It should stay hidden when there are none and vanish once everything is acknowledged.

The status bar already carries one piece of text that comes and goes. That is m_lblPublish, a styled-panel label added as a permanent widget and shown only while its text is non-empty. The send and receive lamps come after it. I'll add a second label the same way, right after the publishing one, and give it the object name lblAlarms so tests can find it. It gets a red background with white text so it stands out. showAlarms(int unacknowledged) sets the text and the accessible name, and shows the label only when the count is above zero. Zero or anything lower hides it. Using tr's %n plural form lets translators handle one alarm versus many. That is better than passing a ready-made string as showPublishing does.

The header needs the declaration and the member. The main window, which probably owns the alarm book, still has to call showAlarms whenever the unacknowledged count changes. That includes the moment Acknowledge All is pressed in the list. The test should check three things: the label starts hidden, it shows once alarms come in with none acknowledged, and it hides again after btnAckAll.